Lumesta's windows have no icon of their own, and nothing links them to the program's desktop entry. Taskbars and window switchers therefore show a generic icon and may fail to group the windows with the launcher. The program's book-and-section-sign logo should identify every window.

Today `main` only sets the application name before it loads the Polish translator. There is no window icon and no desktop file name, so the shell cannot tie our windows to the installed entry. We already draw the logo as a pixmap through `obrazki::logoProgramu`. I will build a `QIcon` from it at several square sizes (16 up to 256), so each place the system shows an icon gets a sharp image. I set it with `app.setWindowIcon`. I also call `setDesktopFileName` with `LUMESTA_APP_ID`. That constant probably comes from the build system, and I need to check that it is defined there and matches the installed desktop file's name.

The logo code currently paints the section sign with `drawText`. The result depends on whatever fonts are installed, which matters more at icon sizes. I will instead turn the glyph into a path and centre it on the seal. I will also split the drawing into `rysujLogoProgramu`, which takes any painter and any rectangle, so the same routine can later write a scalable icon file. It must save and restore the painter's state and do nothing for an empty area. A test should check that the icon holds all the listed sizes, and that the drawing stays centred in an area that does not start at the origin.